A teacher who prints or writes a class set for many subjects has no way to see how far it has got or to stop it partway, so a long job just blocks the window. Once the students' practice records come back, the only summary is a text table. Teachers want a printable report of the whole class at a glance, showing how many records and students there are, how each question went across the class, which known slips turned up, and a table of the students. Students' result slips should also say who practised, and should note where a record was edited.

Today Paper::print and Paper::writePdf draw every subject in one go. Nothing reports how many subjects have been drawn and nothing lets the caller stop the job. That is fine on the command line, but a teacher's window running a large class set on another thread needs both. The simplest shape is a small struct with two atomics, a count of subjects drawn over every sheet and a cancelled flag. print checks the flag between subjects, so drawing stops at the next subject. Both functions take an optional pointer to it with a nullptr default, so existing callers, such as writePaper in start-up, stay as they are. I prefer this to a callback: the GUI can poll the count from a timer for a QProgressDialog, and the drawing thread never calls into widgets. A cancel has to fail the way other failures do, returning false with *error set, and the comment should say so. The new teacher tests also expect no file to be left behind on a cancel, so the partly written PDFs need cleaning up. That still needs a look in the implementation.

The class report belongs here because it is paper in the sheets' style. It takes a HandedIn from classwork/handedin.h, the same gathered records that start-up's collate now builds in place of its own loop over RecordFolder, so the header includes that file. writeReport mirrors writeResultSlip: a file name, an optional error and a locale. It draws record, student and attempt counts. For each question it draws one bar split into right at the first try, right at the last, carried forward, close, and not yet. It also lists the known slips met and a table of students. The table has to flow onto further pages for a large class. The bars should be vector drawing, not images, so the PDF stays small and sharp.

The result slip comment changes as well. The slip now names who practised and judges each question through replay.h, saying where the stored verdicts differ from those the entries earn. That catches a record that was edited after the fact.

The test should pin down a set of 30 students fitting on one page and 300 running to 5. The header should read "page 1 of N" with the student count, and the records line should be exact. Question 1 should show the split counts between right and not, the last student should appear in the table, and pdfimages should list no pictures. The test sets English first so the plurals are predictable.